Scanning a big folder on a network file system is slow. Each entry is judged one after another: whether it is a folder, whether a link leads to a folder, what its file verdict is. Each of those look-ups waits on the server. Where requests are slow, it should be possible to judge the entries of such a folder on several threads at once. The rows, their order and the reports must stay exactly what one thread produces.

Today readFolder walks the FolderListing with its iterator and judges each FolderEntry as it comes. A FolderEntry points at a dirent inside the DIR's own buffer, and the next readdir may overwrite that buffer. So an entry is only good until the iterator moves on, and I cannot hand entries to other threads. I will copy the records out: a HeldEntries class, a friend of both FolderEntry and FolderListing, reads the rest of the listing. For each entry it appends the dirent header up to d_name, the name and its terminator to one byte store, padding to alignof(dirent). Only once the store has stopped growing do I build FolderEntry values pointing into it, since earlier pointers would go stale as the vector reallocates. The entries keep the listing and its descriptor, so look-ups relative to the folder still work while the listing stays open.

If reading the listing throws, I keep the exception_ptr and the entries already read, so the caller can judge those and then rethrow in the same place a single thread would. The readAhead code needs a judges() count, and readFolder gains a judges argument with a default of 1. A test should build a large mixed folder and check that its rows and reports match one thread's, run several times because the threads race.